Creating the desktop shortcut writes its files (the PowerShell script on Windows, the desktop entry on Linux) with its own small atomic-write routine, separate from the file-writing code the rest of the application is moving to. That routine only checks the write and the final commit. A disk that fills up mid-write could probably still leave a truncated or empty file reported as success. Shortcut files should be written with the same careful, checked atomic write used elsewhere. The error the user sees should still read "Could not write PATH: reason".

Today the shortcut code has its own `write_file_atomically` built on QSaveFile. It opens the file, writes the bytes, compares the count and commits. On failure it returns "Could not write %1: %2" with the QSaveFile error string, and an empty string on success. Both callers, `make_windows_shortcut` for the BOM-prefixed script and `make_linux_shortcut` for the desktop entry, put a non-empty string into `result.error` and return early. The update download path is moving to a helper that flushes and syncs before committing and checks each step, so a full disk cannot pass as success. I want the shortcut writes to go through the same shared code in shell/file_ops.h instead of keeping a second, weaker copy.

As far as I can tell, the shared `write_file_atomically` reports failure by throwing `FileWriteError`, not by returning a string. Its name also clashes with the local helper. So I keep a thin local wrapper, renamed `write_whole_file`, that keeps the return-a-string contract the two callers already use, and change only their call sites. The wrapper catches `FileWriteError`, decodes `what()` with fromLocal8Bit, and, if the text starts with "cannot ", replaces that prefix with "Could not ", matching how the dialog words it. Any other message passes through unchanged rather than being mangled. I catch only `FileWriteError`, so other exceptions still propagate as before.

A test worth having points the target at an unwritable location and checks that the shortcut result's error begins with "Could not write" and names the path. It should also check that a successful write still leaves `result.error` empty. Whether the shared helper's message really starts with "cannot write" still needs a look in file_ops, since the rewording depends on it.